When a form is made narrower, drawn on again, and then widened by the window manager without an erasure in between, whatever an earlier drawing left beyond the narrow edge shows up again. The widened area should show plain background, exactly as on a window that was never wider.

With 15 twips to the pixel, setWidthTw(225) leaves the form 15 pixels wide. The next drawing erases only what is visible at that width. Pixels further right that an earlier box had painted, out to about 30 pixels, probably survive in the backing image. When the window manager grows the window again through QWidget::resize, nothing erases, and the stale box reappears. I would rather have an erasure count for the whole surface than keep stale pixels and trust the edge to hide them. The choice I am weighing is whether to erase the full backing image at that point, or to repaint the newly shown area from the surface's current drawing. The second probably needs the surface's record kept to what currently stands. That means dropping operations drawn again over themselves, so the record cannot grow without bound, and that part needs its own test.

The test should set the narrow width, plot at (0,0), and check that (10,20) is background. It then grows the window to 200 pixels with no erasure and plots at (15,15). After that it should check background at (20,20) and (29,29), which lie inside the old box, and at (100,80), which lies elsewhere. It should also confirm that the blue at (0,0) and (1,1) stays, so the fix does not wipe drawing that is still meant to show.